The text control codes and the link and music-name length limits are defined more than once across the codebase, sometimes under different names: MAX_LINK_TEXT and LINK_TEXT_MAX, MAX_MODULE_NAME and MUSIC_NAME_MAX. These copies can drift apart. Each value should be defined in one place that every reader, writer and compiler shares.

In this file, COLOUR_CODE (0xA2), ARTICLE_LINK_CODE (0x9F), MUSIC_LINK_CODE (0xA8), LINK_TEXT_MAX (80) and MUSIC_NAME_MAX (15) are declared locally as file-level constexprs. Elsewhere, the link finder, the record writer and the compiler test against MAX_LINK_TEXT and MAX_MODULE_NAME, which are defined in some other place. ARTICLE_SEPARATOR sits in the archive header. If one copy changes and another does not, the compiler could accept a link that the reader cuts short. I'm moving these codes and limits into one shared header, common/textcodes.h, and including it here and from the archive header. This file then drops its local copies.

I keep the signed int32_t names, LINK_TEXT_MAX and MUSIC_NAME_MAX, rather than the size_t ones. So the other users change: comparisons against size() wrap the limit in std::size_t{...}, which keeps the comparisons free of mixed-sign warnings, and the std::to_string messages use the new names. The values themselves must not change. A test should pin an 80-byte link text as accepted and an 81-byte one rejected, and do the same for a 15-byte versus a 16-byte module name. It should also check that the reader and the compiler agree at those edges.